Two interfaces in one process can clash over the single ANT stick the library drives. When a user reconnects, and the old interface is freed only after the new one has opened, the new connection goes silent and stops getting wheel data. A second interface opened while one already holds the stick should be told "ANT : Device in use" and leave the first undisturbed. Whatever the order of open, close and free, exactly one interface should own the stick and keep its data, because a dropped data stream in the middle of a session is not acceptable.

Today the only guard against a second user of the stick is in ComPortOpen. It takes gSessionLock and refuses with "ANT : Device in use" when gSession is set and is not this interface's FShared. That answers whether a shared session exists. It does not answer which interface is actually driving the stick. The teardown paths do not ask that question at all. The destructor, and UnloadAntLib during a close, always point the response and channel-event callbacks at nullptr and call UnassignAllResponseFunctions. So when the old interface of a reconnect is destroyed after the new one has opened, it removes the new owner's callbacks from the library, and the new owner never sees data again. ScanDevices has a similar problem: it probes the stick unconditionally and so can close it under whoever holds it.

I want one explicit notion of ownership: a process-wide pointer to the interface holding the stick. It is set at the very start of Connect and cleared at the end of its Disconnect. Everything that touches the library then checks whether someone else holds it. I am not reusing gSession for this. It tracks the shared buffers under a mutex, and its lifetime probably does not match "from the start of connect to the end of disconnect". Tying the open refusal to it is what leaves these orderings ambiguous. All stick calls happen on the main thread, so a plain pointer without a lock is enough, and I will state that next to it.

The behaviour then follows from two small helpers. StickTaken is true when an owner exists and it is not this interface, and ReleaseStick clears the pointer only if this interface is the owner. ComPortOpen refuses when the stick is taken. UnloadAntLib and the destructor skip each callback unassignment when the stick is taken, so another interface's callbacks survive. ScanDevices returns early and leaves the port list as it is. The destructor should also call Disconnect when it is still the owner even though FAntConnectedFlag is false, for example after a connect that failed partway. Otherwise the ownership would leak and block every later open. Disconnect still has to call ReleaseStick at its end, and I need to check that every failure path out of Connect reaches it.

The edge cases are orderings. In a reconnect, the old interface may be freed before or after the new one opens. A refused second interface may be freed while the owner keeps running. The owner may be freed before the second interface opens, or closed before it opens and freed after, and the second interface opens successfully. In each case the refused side must not unassign anything and must end in kvsClosed, and the freed owner must hand the stick over cleanly.

The test should run all of these as table-driven cases with two interfaces on the fake stick and the test clock. After each open step it checks that the state is kvsOpened with no errors. After each refused open it checks for exactly one "ANT : Device in use" error, kvsClosed, and that the other interface is still connected. At the end it writes a wheel packet and requires the named owner to receive three wheel events, stay opened and have no errors, while the other side receives none.